The XML escaping lets U+FFFE and U+FFFF through when they arrive as valid UTF-8. XML 1.0 cannot carry these two characters, so converted spread and protocol files that contain them are not well-formed. Our own strict reader then rejects them. Text content should replace them with a blank, as it already does for control characters, and attributes should leave them out.

Today EscapeXml checks whether the input is valid UTF-8. If it is, the input is kept as it is. If not, it is decoded as Windows-1252. After that, the loop rewrites the entities and handles control characters, and it passes every byte from 0x20 upward unchanged. A surrogate is not valid UTF-8, so it takes the Windows-1252 path and never arrives as a character. The noncharacters U+FFFE and U+FFFF are valid UTF-8, so their bytes EF BF BE and EF BF BF reach the output. I will switch to an indexed loop. On 0xEF the loop looks ahead for BF BE or BF BF and skips those three bytes: text content gets one blank in their place, attributes get nothing. The lookahead stays bounds-checked, though "\xEF\xBF" alone at the end of the input is not valid UTF-8 and so is decoded to its Windows-1252 form before the loop ever sees it.

The unit tests should pin down several things. Both noncharacters must become blanks in text. Their neighbours U+FFFD and U+FFFC must stay. Attributes must drop the noncharacters together with control characters and TAB. The truncated sequence must still decode. The header comments need updating to match. I also want a converter test that puts these characters into location names, descriptions and notes, and confirms the strict reader accepts every written file.